ProcessSnapshot holds its sorted process list as a raw pointer that it frees by hand in a destructor, with copying deleted. Other types are moving to an owning memory holder. Make the snapshot own its list the same way, so ownership is clear and no free is missed.

Today ProcessSnapshot keeps entries_ as a raw platform::ProcessTimes pointer. It declares a destructor that calls std::free, and it deletes the copy constructor and copy assignment. take() frees the old list once before its first attempt, frees the buffer after each failed listing, and on success hands the buffer to entries_. Every path has to remember that free. I want entries_ to be a platform::OwnedMemory<platform::ProcessTimes>. That lets me drop the hand-written destructor and the deleted copy members, probably because the holder itself is move-only, which I should confirm. The same move is happening for CacheRecords, KnownDirectories and the command-line arguments, so this fits the rest of the codebase better than wrapping the pointer in std::unique_ptr.

In the implementation, take() resets entries_ up front. It allocates through allocate_elements and checks valid(). On success it moves the buffer into entries_. A failed attempt now frees its buffer when the buffer goes out of scope. find() reads entries_.get(), and std::free and the cstdlib include go away. A test should pin that find() still returns correct facts after repeated take() calls, and after take() has to grow its capacity on a later attempt.